The browsing pane is not wired into the main window. Opening a folder from the window does nothing, and stopping the workers at shutdown does not reach the browsing workers. The pane also builds its own address bar, check counter and file-information panel instead of using the ones the main window already has.

Separately, Select All re-reads the folder before it selects anything. On a folder with around 100,000 files that takes seconds. Select All should select the rows as they are listed, right away. F5 remains the way to pick up changes made outside the program.

Right now the controller is tied to two custom widget types. It calls `TCheckCounter::SetCount` from `CheckedCountChanged`, and it listens for `TAddressBar::DoubleClicked` on the address bar. The main window already exposes a plain `QLineEdit` through `edtFullFileName()`, and a counter box probably exists there as well. To plug the controller into those controls, `TBrowsingWidgets` should hold a `QLineEdit` and a `QSpinBox`. The controller then needs to work with standard Qt types for those two controls.

The counter is the easy part: connect `CheckedCountChanged` straight to `QSpinBox::setValue`. I still need to check that the signal's argument type converts to `int` cleanly. The address bar double-click is harder, because `QLineEdit` has no signal for it. I could subclass again, but that would bring back the same problem with widgets the window owns. So I'll install the controller as an event filter on `edtFullFileName` and override `eventFilter`. On `MouseButtonDblClick` it calls `edtFullFileNameDblClick` and then returns the base class result. That way the line edit still gets the event and keeps its normal word selection. The override has to be declared protected in the header. `returnPressed` stays connected as before.

Select All currently works in several steps. `SelectAllClick` returns early if `fSelectAllPending` is already set, stops playback, and sets an override wait cursor. It then disables menus through `ChangeMenuAndButtonStatus(true)`, sets the pending flag and calls `SmartRefresh`. The actual `selectAll`, the menu re-enable and `restoreOverrideCursor` happen later, in `jamFilesPopulated`. This is slow because of the refresh: a folder with 100,000 entries gets re-read before anything is selected. The split is also fragile. If the listing fails and goes to `ListingFailed` instead of `Populated`, the cursor and the flag probably stay stuck. That is worth confirming, but it's another reason to drop the deferral.

The new version is synchronous. It stops playback, holds a scoped busy cursor for the duration of the function, disables menus, calls `selectAll` on `jamFiles`, and re-enables menus. Because nothing happens asynchronously, the pending flag and its re-entry guard can go, along with the block in `jamFilesPopulated`. Using a scoped cursor instead of a manual set/restore pair means an early exit can't leave the cursor stuck. I'll add a short comment explaining why no refresh is done, so nobody puts it back.

Other files need changes too. `TFileInfoPanel` becomes a `QObject` that adds its form layout to a host widget. It appends to an existing box layout if the host has one, and otherwise sets the form layout on the host. It also pins the host's height. The main window gains a `PlugInBrowsing` step in `CreateLongLivedObjects` and a `Browsing()` accessor. Its `OpenFolderInFileList` should call `ShowFolder`, and `StopWorkers` should call the controller's `StopWorkers`. The comment on `TBrowsingWidgets` should describe how controls are built into the existing panels. The custom widget includes go away in this file, and `QLineEdit` and `QSpinBox` are included in their place.

For tests, I'd pin down the following:

- Select All selects every listed row without starting a refresh.
- The cursor and the menu state are restored afterwards.
- Pressing it twice quickly does no harm.
- A double-click on the address bar runs the double-click handler, and the line edit still handles the event.
- Changing the checked count updates the spin box.
- The four info boxes end up inside the host panel whether or not it already has a layout.